The direction words in the code and tests use abstract names: WORD_COMPASS_1, WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD and WORD_OUTWARD. Many direction words still appear as bare numbers such as 745 to 752. The vocabulary should use readable names like north, up, down, in and out, so that room tables and tests read plainly and are easier to check.

This test file sets its local shorthands GO, NORTH, UP, DOWN, IN and OUT from the old word constants, such as NORTH = WORD_COMPASS_1 and UP = WORD_AXIS_1. Elsewhere the vocabulary is being renamed to WORD_NORTH, WORD_UP, WORD_DOWN, WORD_IN and WORD_OUT. The room tables and word procedures are switching to these names, and other bare numbers are getting names too, such as WORD_WEST in place of 751 and WORD_ECHO in place of 937. If the old names go away, this file stops compiling.

I keep the file's local aliases and only change what they point at. That way every test body that uses NORTH, UP and the others stays as it is. I leave JUMP, CAVERNS and FIND as numbers for now, because I don't want to guess at names beyond what the vocabulary defines. The word values should not change, so these tests should pass without edits to what they expect. The same alias change is needed in the look tests, and probably in other tests that I still need to search for.